The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line, and include order and comment alignment are inconsistent. The goal is to bring the tree back to the style so formatting checks pass and diffs stay readable.

In this file the TKinds constructor copies each cell's Kind from the TCpuField into the flat K array with a nested loop over kMaxCols and kFieldRows. The inner for loop and its assignment sit on one line that runs longer than the column limit the rest of the tree seems to follow. The fix is purely visual. I break the statement onto its own line under the inner for, indented and without braces, which matches how the formatter wraps other long loop bodies such as the CellChar loop elsewhere.

The indexing stays exactly the same: c times kFieldRows plus r, the same as At uses. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and running clang-format in check mode over the tree should report nothing. I'm running the formatter over the whole tree rather than fixing this one spot, so the other files get reflowed in the same pass, with includes sorted, one-line functions expanded and trailing comments realigned.